When the desktop session ends, or the program gets SIGTERM, SIGHUP or Ctrl+C while a batch conversion is running, the application just dies. The file being converted is cut off mid-write, working files stay in the temporary directory, and a half-written destination may remain. I want such a signal to behave like the user closing the window during processing: the current file is interrupted, no further file starts, temporary files are cleaned up, and the window closes promptly. The process should then exit with code 1, as the batch tool does.

Today the entry point shows the main form and returns whatever application.exec() returns. No signal handler is installed, so the default action for SIGTERM, SIGHUP and SIGINT kills the process outright. Closing the window by hand already cancels the work and restores a clean state, and an existing test covers that. A signal gets none of this, because nothing turns it into the same close.

I plan to install a handler that does only async-signal-safe work. It records the signal number, calls DemandeArret() so the running external step is interrupted, writes one byte to a non-blocking pipe, and resets the three signals to their defaults so a second signal kills the process at once. A QSocketNotifier on the read end wakes the event loop. Its slot drains the pipe and closes any modal dialog in front of the form, up to 8 of them, so their nested loops return. Then it closes the main form, which follows the normal cancel path. I will not call Qt from inside the handler. SignalDeFin() exposes the recorded signal so LanceApplication can return 1. The test also needs OublieArret() from the process code to clear the stop request afterwards.

The new test builds a bench with two files and a long delay, arms the handler on the form, and raises SIGTERM after 600 ms while Button3Click runs. It checks that SignalDeFin() reports SIGTERM and the elapsed time stays under 2500 ms. It also checks that the form is hidden and the journal lists only "a". Finally it checks that no working file remains in the temp directory and that b.mif was never written.